Several report helpers demand the whole ReportSession even though they only read or set style, print and settings state. Callers that hold only that state cannot use them, and the signatures overstate what each helper touches. Each helper should ask only for what it actually uses.

Today SetTextStyle, PrintHeading and BodyBottomAboveFooter all take a ReportSession. Their bodies use only part of it. SetTextStyle writes into s.Style. BodyBottomAboveFooter reads s.Settings.FooterTop, s.Print.Scale and s.Style.LineGap. PrintHeading reads s.Print.Scale and draws on the Surface it is handed. None of them needs the session as a whole. I'll narrow them to ReportState, which probably groups Style, Print and Settings. PrintHeading only reads from s, so it takes a const reference, and BodyBottomAboveFooter stays const. SetTextStyle writes, so it stays non-const. The same narrowing applies to BirthPlacement in the chart code, which now takes ChartData.

DrawPageFrame and KeepOnSheet still take ReportSession. Whether they could be narrowed too needs its own look, so I'm leaving them alone for now. The header and the definitions have to change together. Every call site still needs checking: it compiles unchanged only if a ReportSession converts to ReportState, for example as a base class or through a conversion. Otherwise callers must pass the member instead. A test should pin down that the footer bound and the heading output are identical before and after the change.